Every new A-scan frame repaints the whole trace over the background, and it reports as changed every column the old trace or the new one touches. That is true even when only a few samples moved. On a live display, most frames differ from the previous one in a small stretch, so the window repaints far more than it needs to. What I want is this: when a frame arrives over an unchanged background, only the columns where the trace actually changed get redrawn and reported. The displayed pixels must stay exactly what a fresh draw of that frame would give.

Today CAScanPainter::DrawTrace computes each sample's point through a local lambda and draws every segment. A new frame clears the whole previous trace span and draws the whole new one. TraceSpans() and PreviousTraceSpans() then cover the full width of both traces, so the window's "update just those" path still touches every column of the trace. The painter keeps no record of which samples were on screen, so it has nothing to compare a new frame against.

My plan is to move the point computation into a member, TracePoint, so two places can share it. I also want to keep a copy of the drawn samples and a drawn count. m_drawnCount goes to -1 whenever Recompose or ShowingBackground replaces the display, because a partial redraw is only valid over the same background. A new RedrawChangedColumns marks the columns covered by any segment that has a changed end, then restores those columns to the background. After that it redraws every segment that shares one of those columns, not just the changed ones, so overlapping strokes come out identical to a full draw. It bails out to a whole redraw when the count differs, the mode is out of range, n < 2, or the span width no longer matches. The redraw should record what it drew into a separate m_redrawnSpans, which TraceSpans() returns while the last redraw was partial. PreviousTraceSpans then covers only the restored columns. ColumnSpans needs a ClearColumn so a restored column can be marked empty without shrinking Left/Right.

I considered diffing the rendered rasters instead. That costs a full draw every frame, which is the work I'm trying to skip. Comparing samples directly is cheaper and exact.

The edge cases are sample counts above the width (several samples per column) and below it (one segment spanning several columns), plus changes at the first and last samples. The test should cover n of 1200 and 400 in a plain mode and the RF mode 3. After each change it should require the display pixels to equal a freshly built painter's. It should also require the version to bump by one with TraceOnlyChange true, and both span sets to stay within the changed samples' neighbouring columns plus a small margin. Finally, an identical frame should leave both spans empty.